Proxy entities read from DXF keep their proxy graphics, the size in group 92 followed by the hexadecimal bytes in 310 groups, but asking such a proxy for its geometric extents does not give a box built from those graphics. Anything that needs a proxy's bounds, such as zoom-extents, selection or spatial queries, therefore cannot place it. A proxy should report extents taken from its kept graphics. When the graphics are missing, unreadable or say they run past the data they hold, it should report invalid extents instead of a made-up box.

Today a custom entity such as ZZ_CUSTOM becomes an AcDbProxyEntity, and its graphics groups are probably kept as an opaque blob. I need to confirm how getGeomExtents on a proxy behaves right now. Most likely it either returns eInvalidExtents every time or falls back to something unrelated to the graphics. Either way the bytes are already in memory and only need to be interpreted. The format is simple. It is little-endian. It starts with the total size and the number of commands. After that each command has its size, which counts its own eight header bytes, then its type, then its payload.

The cheapest correct answer comes from the extents command, type 1, when the graphics include one. It carries the box directly as two points, and it should win over every other command, because the drawing that wrote it already did the work. When it is absent, I accumulate a box from the geometric commands. Polylines (type 6) have a 32-bit count followed by that many points. Circles (type 2) have a center, a radius and a normal. For a circle I grow the box by the radius on every axis instead of projecting through the normal. That box is conservative but never too small, so a circle at (20,0,0) with radius 1.5 extends z to ±1.5 even though it lies flat. I could compute the exact ellipse bounds for an arbitrary normal, but that adds code and risk and gives nothing a bounding box needs. Command types I don't understand are skipped by using their declared size.

Robustness is the hard part, because this data comes from files. Each command's declared size has to be checked against the bytes that remain. A command that claims more than is left makes the whole result invalid, so the proxy returns eInvalidExtents and does not read past the buffer. A polyline whose count is larger than its payload can hold is treated differently. I clamp it to the points actually present, so a count of 1000 with one point still yields that single point. The command's framing is intact in that case and only its count is inflated. A size of less than eight bytes must also stop the walk, or it could loop forever. If a parse produces no points at all, the result is invalid extents too.

The hexadecimal decoding must reject characters that are not hex digits, and a malformed string must lead to eInvalidExtents rather than garbage bytes. When the entity has no graphics groups at all, the result is likewise invalid. I also need to check where the 310 chunks are stored. If only the hex text is kept, I decode lazily inside getGeomExtents. If they are already converted to binary, I reuse that. The stored size in group 92 should be compared with the decoded length.

For the tests, I build the graphics byte by byte in a small helper. It writes the header, each command with an overridable count and size, and emits 92 and 310 groups of 127 bytes each. That way each edge case is easy to construct without opaque fixtures. The tests need the <cstdint> and <cstring> headers for the fixed-width writes and the memcpy of doubles.

The tests should pin down six things. When an extents command is present, its box wins over a far larger polyline. A polyline combined with a circle gives the conservative union. An oversized command size makes the extents invalid. An inflated polyline count is clamped. Missing graphics are invalid. Non-hex text is invalid. Every case reads a one-entity drawing and asks the resulting proxy for its extents.